In the settings form, pressing the play button to preview a sound on a machine with no audio output device should quietly do nothing. It should not try to create and drive a sound player with nowhere to send the audio. Headless or soundless setups should behave cleanly instead of producing audio errors or warnings.

Today PlayButtonClick in TSettingsForm returns early when PlaySoundHook handles the file. Otherwise it lazily creates a static QPointer<QSoundEffect> parented to qApp and plays through it. The existing comment says a failure to play is ignored. But nothing checks whether an output device exists at all, so on a system without audio the player is still built and asked to play. That probably leads to backend warnings or errors. I'll ask QMediaDevices::defaultAudioOutput() first, and if the returned QAudioDevice isNull, return silently. This needs the QAudioDevice and QMediaDevices includes.

I'm placing the check after the hook branch on purpose. A hook set up for tests should still get the file whatever the hardware. The check also comes before the static player is created, so a soundless machine never allocates one. I'm also correcting the comment: the player lives for the whole run under qApp, not just while the dialog lives. A test can rely on the hook path still firing. Checking the missing-device path probably needs an environment without audio.